The form tests assume the settings file always lives in the user's configuration folder under XDG_CONFIG_HOME. They block it by putting a file where the "orvandel" folder should be, and they check its contents there. On Windows the program keeps its settings file beside the executable, so none of this holds there. The blocked case blocks nothing, the normal case looks in the wrong place, and a run leaves a config.ini next to the test binary that the next run then sees. The tests should exercise the real settings location on every platform, cover the blocked case there too, and clean up after themselves.

Today the `opened_form` fixture sets XDG_CONFIG_HOME to a temporary folder. When blocking is asked for, it creates an empty file named "orvandel" in that folder, and the opens test then reads either that empty file or "orvandel/config.ini" from the same folder. That works only while the settings path really derives from XDG_CONFIG_HOME. On Windows the file lies beside the program, so the fixture sets up nothing that matters and the check reads a file the program never wrote. Rather than hard-code a second path per platform in the fixture, I ask the runtime for it through `runtime::settings_file_path("config.ini")` after the application name is set. I store the result in a `settings_path` member so the test compares against exactly where the form writes.

Blocking has to differ by platform. On Unix a file standing in for the parent folder still blocks it. On Windows the parent is the program's own folder and cannot be replaced, so I create an empty directory at the file's own path, which stops the file from being written. I record whatever blocks it in a `blocker` member. The test then checks that the blocker is untouched: either it is still an empty directory or it is still a zero-size file. That one check covers both platforms without an #ifdef in the test itself.

Because the Windows path lies outside the temporary folder, nothing removes it automatically. I clear it both before constructing the window and in the destructor, so a leftover file or folder from an earlier run or an earlier test can neither skew the result nor stay behind. The cleanup runs only when the settings path does not start with the temporary folder's path. It removes a file and removes an empty directory, whichever of the two is present. The opens test needs updating to use `f.settings_path` and `f.blocker` instead of building paths from `config_home`. It should still expect "[grsds]\ndqck=w_dornik\n" when nothing blocks the file, and an unchanged blocker when something does. The new code needs <QFileInfo> and the settings_file header.